When a Pelmar-3 configuration document has a member that cannot be read, the error names it by its path inside the "revur" object. Examples are «gprs.server.url» and «eth.regs[1].ip». The message never shows the offending value. It also uses its own Pelmar-only wording instead of the wording the other devices use for a bad value.

The member should be named by its full path from the document root, such as «revur.gprs.server.url». The message should show the value that was read and say what is wrong with it, in the same form as the other devices. That way a user can find the mistake in the file directly.

Today the reader stops at an unreadable member by calling Fail(path, what). Fail throws a private EPelmarDocument with the text "Ошибка в конфигурации Pelmar-3, значение «path»: what. Прочитанное до этого значения загружено." The path is relative to the revur object, so a user editing the file sees «gprs.server.url» and has to guess where it sits. The value itself never appears, so the user also cannot see whether the text is "host:80a" or "host:" or something else.

Other devices already report bad values through devices::EBadValue from DocumentValues.h. So I am not going to improve the Pelmar message on its own. Instead I will make Fail throw EBadValue, prefixing the path with kPelmarRootKey plus a dot. That gives one format across devices and means EPelmarDocument, kBadConfigurationText and the stdexcept include can all go. EBadValue needs the JSON value, so Fail gains a const Json& parameter. Every call site passes what it was looking at: the url string for a bad port, the ip string for a bad address part, the "so" array when there are too many objects, and likewise at the remaining sites. The "so" case shows the whole array, which is probably long but still honest. The wording of each "what" stays as it is.

Partial loading must not change. Members read before the failure stay loaded, and nothing after it is read. The existing checks on config_.Name being "A" and Web.enabled staying false cover this. The web.login case is the exception, because "en" comes before "login" in the same object. I also need to check what EBadValue's message says about the partial load, since the old "Прочитанное до этого значения загружено." sentence goes away with the old exception.

Several tests assert the path text, and they all need the revur prefix. These are the document test cases, the roundtrip command test expecting «revur.gprs.server.url», and the window test expecting «revur.eth.server.url». In the document test I will also pin one complete message with EXPECT_EQ on LoadFails of the first case: "Некорректное значение «revur.gprs.server.url» (\"host:80a\"): номер порта «80a» не является целым числом." That locks in the root-qualified path, the quoted value and the final period. The substring checks alone would not catch a formatting drift.

The Pelmar window also still disables its Read and Write buttons itself in SetUpDeviceButtons, while the other device windows are bound through the shared device-button code. I will replace that method with BindDeviceButtons(*this, btnRead_, btnWrite_). I will also add TfmConfPelmar and kPelmarTag to the shared device-button tests, so Pelmar is checked for sending its compact document like the rest.